Timestamps the bridge writes itself (sent, received, demo history) carry the offset of whatever zone the writing process happens to run in. The service and a command started from a shell with a different TZ therefore write different offsets into the same store. A store should keep one zone that was fixed once, so its rows stay consistent.

Right now this header offers `use_zone`, which sets TZ to a named IANA zone and rejects names the zone directory lacks. Nothing can answer "which zone does this machine actually use?" as a name. The store needs that name to record its zone the first time it is opened. A raw TZ value won't do. It can be ":Asia/Tokyo", a full path under zoneinfo, a POSIX rule like "CET-1CEST", or something bogus, and storing any of those would break `use_zone` on a later run.

So I'm adding `machine_zone(tz)`. It takes the optional TZ value, strips a leading ":", takes whatever follows "zoneinfo/", and accepts the result only if it is a zone name with a TZif file under TZDIR or the default directory. If not, it falls back to the target of the /etc/localtime symlink, run through the same check, and then to "UTC". Passing TZ in as an argument keeps the function testable.

The store side reads TZ and records the result. Tests need to pin down the name, the colon form and the path form. They also need to show that a POSIX rule, "../etc/passwd", an unknown name and an empty string all fall back to the machine's zone, and that the zone it returns is accepted by `use_zone`.